The bulk-load and scan commands of kestrelview-catalogue cannot set a time index for the pictures they load. Video clips therefore get no recorded time index, and no preview frame can be chosen for them. Users need to give a time index on the command line, applied to every file loaded. For clips it also picks the frame used for the preview.

The argument parser in parse fills a defaults structure from flags like --description, --date and --threads, and everything else is refused. No flag sets a time index, so every loaded record gets whatever the default for that field is. The usage text likewise lists no such option. I'll add a --time-index TEXT flag that takes the next argument and stores it in d.timeIndex. I'm keeping it plain text rather than parsing it into a number, because the catalogue stores it as text, such as "0:01.5".

The flag belongs in the shared usage line, since scan takes the same defaults. The timeIndex field may still need adding to the defaults struct. The loading code has to write it into PictureInfo.db. For video extensions it also has to seek to that time when grabbing the preview frame, which is worth a note at the parse site.

A test should load an mp4 clip with "--time-index 0:01.5". It should check that TimeIndex is stored as given and that the preview is the frame at that time, which is frame 15 in the test clip.